The control law exposes two setters for the per-component rho vector: one that always makes it present and one that can also clear it. This duplicated API is confusing. One setter should cover both cases, so callers, including state import, use a single entry point.

Right now the law class has set_rho_vector taking a plain vector, which always leaves rho_vector_ present, and replace_rho_vector taking an optional, which restores it as saved, present or absent. Both just move the argument into rho_vector_ and neither checks length, so the only difference is the parameter type. Since a vector converts implicitly to an optional, one set_rho_vector taking std::optional covers both uses. I'd rather do that than keep replace_rho_vector under its own name. The comment should say present or absent, no length check.

FfdlController::import_state calls replace_rho_vector with the saved state, so it switches to set_rho_vector. Other callers passing a plain vector should still compile, but any that pass braced lists or rely on overloads still need a look. A test should check that setting a vector makes it present and that passing std::nullopt, as import_state can, makes it absent.